On the first board's analog input, the simulated line-in audio reaches the FPGA no matter what state the codec is in. Sound should come through only when the driver has set the codec up to pass it. A codec reset should drop the audio and leave the picture alone.

The codec model only records writes and handles a software reset by pulsing its reset line. Nothing outside it learns when its state changes. So when the board routes the analog input, the audio rate always comes from the input, even if the codec's PLL is off, its clocks aren't driven out, or the ADC PGAs are still muted (they reset to 0x80). I'll give the codec a predicate for whether it is actually sending audio. That means not in reset, PLL enable set, both clock-out bits set in the interface register, and neither PGA muted. I'll also give it a change listener like the digitizer and amplifier already have, and the board can hook that to RouteVideo.

To avoid rerouting on every register write, the codec keeps the last answer and calls the listener only when it flips. The check runs after the reset handling in OnWrite, so a reset write turns sending off within that same write. The board then zeroes audioRate when the codec isn't sending. A test should drive the driver's setup and see 48 kHz reach the FPGA and the audio pin. It should then send an I2C software reset through the tool's access path and check that audioRate goes to 0 while the picture stays present.